The calculator engine still calls back into the window that shows it: to beep, to put up a message box, to give "=" the focus and to repaint the captions. The window has to register itself with the session when it is built and unregister when it goes, and tests need a fake window to see what happened. I want the engine never to call a window. Each key should instead report what the window has to do, and the window should act on that report. What the user sees must stay the same, including the division-by-zero box appearing over the divisor before the total shows.

Right now the `Calculator` constructor calls `m_session.SetEngineHost(this)`. The destructor clears that again, but only if `EngineHostTarget()` is still this window. Between those two points, every keypad handler (`Number_Click`, the `key.press` member pointer in `Press`, `KeyPress`, `Pi_Click`, the four formula menu items) calls the engine and ignores the result. The engine reaches back through the `EngineHost` it holds for `Beep`, `ShowMessage`, `FocusEqual` and `CaptionsChanged`. The engine therefore depends on a live window, and its lifetime is tied to a pointer the session keeps. A `NullEngineHost` exists only so callers without a window can satisfy that dependency. Tests need a `RecordingHost` that even watches the engine's captions to catch repaints nobody announced.

The cleaner shape is for each engine call to return what happened. The engine side returns an `EngineOutcome` and accumulates it while a step runs, with nested steps contributing to the outer report. The window gets one `Apply` that turns an outcome into effects. I considered keeping the host interface and only moving registration into the constructor, or using Qt signals. Either way the engine would still push into a window mid-step, and the re-entrancy and lifetime questions would stay. A returned value keeps the engine testable with no window at all and removes the session's pointer to the window entirely.

Order inside `Apply` matters. Beeps go first, once per counted beep. The message needs care. Today the box pops up while the readout still shows the divisor, and the total appears only afterwards. If I showed the message after the step finished, the readout would already hold the total. So the message has to carry the readout, action label and label1 as they stood when it was raised. `Apply` paints those through a new `ShowCaptions`, shows the box, and then repaints from the engine's current state. To allow that, `CaptionsChanged` becomes a thin call to `ShowCaptions` with the engine's current captions. A message alone forces that final repaint even if the captions flag is unset, so the snapshot never lingers on screen. Focus on "=" comes last, after everything visible has settled.

Some things stay as they are. `Beep` remains a window method with its hook, and the keyboard's `KeyAction::Kind::Beep` still calls it directly. `Sixteen_Click` sets accuracy on the engine without going through `Apply`, and I leave it that way. The destructor no longer has a host to unregister, but it still resets the memory windows and the tape window first, because those call back into this window.

Other code has to follow. The session's `SetEngineHost` and `EngineHostTarget` probably disappear, along with whatever forwards to the host. The engine constructor no longer takes a host. Every other caller that drives the engine also needs checking so its outcome reaches `Apply` and is not dropped; the memory windows, the tape, paste and drop all need a look. The test fixture moves from `RecordingHost` to a recording wrapper around the returned outcomes.

Tests should pin down several things. Division by zero returns a message whose readout is the divisor, and the engine's readout afterwards is the total. Beep counts match what the old host recorded for each key. Digit and decimal keys request focus on "=". Every caption change is reported, so a window applying the outcome never shows stale text. A formula that runs nested steps should return one combined outcome, not an empty one.